The dialogs each create their one-line text boxes by hand. They build a QLineEdit, set its objectName, and sometimes make it read-only. This repeats boilerplate and invites naming slips, because tests look widgets up by objectName. The shared widget helpers should offer a uniform way to make named text boxes, as they already do for labels, group boxes and number boxes.

The helper file already builds named widgets through `Named`, and it has MakeDialogButtons for the OK/Cancel row. The armour and weapon dialogs still create their name boxes with `new QLineEdit` and then call setObjectName, and CArmorDlg keeps a private `Box` helper just for that. I am adding a text-box maker beside the others. It takes a parent, a name and a read-only flag that defaults to false in the header. It names the widget through `Named` and applies setReadOnly, and it leaves width to the caller, since the armour groups set a fixed width and the weapon rows a minimum width.

I am putting it in its own commented "Text boxes" namespace block, matching the file's sectioned layout. The header needs a QLineEdit forward declaration and the source needs the include. A test should check that the returned box carries the given objectName and that it is read-only exactly when the flag is passed, and editable by default.